Detail views are now named after their measurement place, such as "North gate_1", and no longer carry the generic detail-view name. Hiding one of them leaves its recording playing, so sound continues after the user has moved away. Hiding any detail view, however it is named, should stop its player. Other pages must not be affected.

A record can also carry several recordings, handed over as one text joined by "##". The view should load all of them in order and start playback with the first. "Next" should then move to the second.

Today the test for stopping on hide only ever hides a separate widget and varies its name. One named "dataDisplayView" or "x_dataDisplayView_2" stops the player, and "soundRecodeView" does not. That tells me the stop is probably triggered by matching an object name. A detail view named after its place, like "North gate_1", would slip past such a match and keep playing when hidden. The tests have no case for that, because the view itself is never the thing being hidden.

I want hiding the view itself to stop its player whatever its name is. The existing rows still have to hold: other named detail views stop it, and a browser page does not. So I add a column, "hidden", that picks either the separate widget or the view, and a fourth row that hides the view under the name "North gate_1". I also check that the position is still 5000 after showing and before hiding. That way the test proves the stop comes from the hide and not from showing or renaming. Widening the name pattern would be the wrong fix, because place names are free text.

The second need is records with linked recordings. When the view receives "##R1##R2##R3" through setSoundRecord, the player should list exactly those three paths in order. The leading "##" leaves an empty first piece, and that piece must not become an entry. The current index should be 0. Pressing btn_play must start R1 only, and btn_next must then start R2. I collect the starts with a play log attached to the media player. Playback begins asynchronously, so I compare with QTRY_COMPARE rather than an immediate compare.

To get real playable files, I use player_test::writeTone and PlayLog from a shared header. The player tests, the browser tests and the tab page tests use the same helpers, so this file needs that include plus QPushButton and QTemporaryDir. The tone files go into a QTemporaryDir, so they are cleaned up afterwards.

The tests should pin down three things. Hiding a place-named view stops it. Hiding an unrelated page still does not. A "##"-joined text yields the full ordered list, starts at the first recording, and steps forward one recording per "next".